Autoplay cannot run unattended through a bonus game. Each time a bonus is triggered, the player still has to pick a card. Autoplay also has no way to stop once the session has lost or won a set number of credits overall. I want the autoplay plan to say how a bonus game is played: ask, reuse the card picked last time, or pick one at random. I also want optional stops for a net loss and a net win. These choices, and the last card picked, should be saved with the other options so they survive a restart. Odd or out-of-range saved values should fall back to the defaults.

Today the autoplay plan holds four things: the spin count, whether to stop on a bonus, a single-win threshold and a credits floor. The options file writes and reads exactly those, plus the other player options, through the `kOptionKeys` table. Each entry binds a name to a member and, where the member holds a number, a range. Values that are malformed or out of range keep the default. Nothing records how a bonus game should be played, and nothing records which card the player last chose. So "reuse the last card" cannot survive a restart, and stop-on-net-loss or net-win cannot be expressed at all.

I am extending the plan with a bonus-card choice and two optional net limits, and adding a remembered last-card index to `PlayerOptions`. The key table already has a variant alternative per field kind. The net limits reuse the optional-limit kind, where empty means no limit, with a floor of 1, so a zero or negative limit is rejected rather than taken as "stop at once". The last card reuses the ranged int kind, bounded by the card count. The bonus choice needs a new alternative that parses by name, in the style of the reminder style, instead of storing a raw number: a readable word in the file is clearer and easier to validate. The table grows from 18 to 22 entries, and the aggregate initialisers in tests need the new members in their declared order.

The tests should pin down three things. First, every option set away from its default round-trips. That includes both non-default card choices, because both random and last must map back correctly. Second, the options-file test that leaves the games section untouched still holds with the wider plan. Third, the odd-values test should feed an unknown card name, a probably out-of-range card index, a zero loss limit and a negative win limit, and each should keep its default.